Several test files each carry their own identical copy of the helper that saves README screenshots when ROLLCALL_SAVE_SCREENSHOTS=1 is set, alongside duplicated small window and environment helpers. The copies drift and clutter the scenarios. One shared definition should serve every test.

This test file defines its own SaveForReadme. It reads ROLLCALL_SAVE_SCREENSHOTS into an 8-byte buffer and returns unless the value is "1". It then turns __FILE__ into a Windows path, prefixing "Z:" when the path starts with '/', and saves the PNG into docs\screenshots two levels up. Other scenario files hold the same body word for word, along with copies of Env, Width and LeftIn. I am moving all of these into the shared driver helpers, declared in its header, so this file only needs to drop its local copy. The existing calls then resolve to the shared SaveForReadme with the same signature.

There are two things to check. First, the shared version builds the path from its own __FILE__. The "..\..\docs\screenshots" step only lands in the same place if the helper source sits at the same depth as these tests, which still needs a look. Second, the shared version calls SavePng without wrapping it in EXPECT_TRUE, so a failed save no longer shows up as a test failure. I want to decide that on purpose. A test should run the screenshot scenarios with the variable unset, confirm nothing is written, and then confirm that setting it to 1 writes the files into docs/screenshots.